The fleet selector on the fleet data form is a long combo box of names. The only way to find an entry is to scroll through up to 16 visible rows at a time. Users want to type part of a fleet's name and be offered matches, the same way the other planet and fleet pickers work.

Today TFleet_Data_FM::buildPanel creates Fleet_CB as a plain QComboBox with setMaxVisibleItems(16) and puts it in the panel row. Nothing helps the user reach a name by typing. Fleet lists can get long, so scrolling is slow. The same need exists in the main form's planet boxes, the planetary scanner's planet box and the other-scanner's fleet box. All of them get the shared NameCompleter helper from forms/widgets/name_completer.h. I use that helper here too, rather than setting up a QCompleter by hand on this box, so every name picker behaves the same way.

The change is one attach call right after setMaxVisibleItems(16) on the box, plus the include. It goes before the box is filled and before any signal wiring that may happen elsewhere. I still need to check how the helper copes with items added later and with a box that may not be editable. A test should check that typing a fragment of a fleet name offers the matching entries. It should also check that choosing one selects that fleet, just as picking it from the list does.